Path aliases are lost when a tsconfig.json or jsconfig.json lists several files in "extends", which TypeScript 5 allows. Only a single string is followed today, so imports in such projects stop resolving. A list should be followed too, with a later entry overriding an earlier one and the file's own options still winning. Package entries keep being skipped.

Today read_config follows "extends" only when it is a string. It reads that one repository file, starting with "." and with ".json" added if missing, and takes its Raw as the starting point before the file's own compilerOptions. An array is silently ignored. I plan to treat a single value as a one-element array and go through the entries in order. Each string entry is read through a small read_extended helper that keeps the existing rules: package names are skipped and depth stays bounded by kMaxExtends. An extend helper then puts each later baseUrl or paths over the earlier one. This merges option by option instead of overwriting raw each time, which matches TypeScript and keeps a package entry from wiping out earlier options.

At the same time I want to replace strip_jsonc. That function returned plain JSON text that callers then had to hand to Value::parse themselves. Instead I'll offer parse_jsonc, which returns a discarded Value on bad input and never throws. The comma-dropping step becomes its own function, drop_trailing_commas. It keeps comments, so the Value parser has to accept comments, and I should check that the parse call I pick does. Dropping a comma has to look past whitespace and comments to a closing brace or bracket, skip over commas inside strings including escaped quotes, and leave doubled commas and unterminated comments as failures. The tests should cover those cases and a three-entry list where the later base's baseUrl wins over the first base's.